Evaluating a source string currently reads every form into a freshly allocated vector before running anything. Most evaluations hold only one form, so that heap allocation is wasted on each call. Reading should be able to fill a small caller-owned container in place, and it must give exactly the same forms, spans and errors as the existing whole-text read.

Today `read_all` builds a `std::vector<Value>` and returns it inside a Result. `eval_str_with_source` calls `read_str_with_source` on every evaluation and then walks the forms, so even a one-form string pays for a vector allocation. I want a second overload that takes a `Reader::FewForms`, an inlined vector with room for two forms. Both overloads should share one templated `read_all_into` loop so they cannot drift apart. That loop clears the container first, reads each form into `emplace_back()`, and clears the container again on error, so a failed read never leaves partial forms behind. I keep the original `read_all` rather than replacing it, because other callers probably still want an owned vector.

The test compares the new overload against `read_all` on a set of sources. The set covers empty text, a comment alone, a single form, more forms than fit inline (with a quote and a discard), an unclosed list and a stray closing paren. For each source it checks that success or failure matches and that the error display text is the same. It seeds the list with a value so it can check that an error leaves it empty. On success it compares each form's `debug_string` and `meta_span`.